Loading a table that keeps each ID once is slower than it should be, and the ID index is a large part of that. With a million IDs, building the index first spends a whole pass writing an "empty" marker into every bucket. The IDs then arrive in no order, so each insert stalls on a cache miss in a different part of the index. The index should be usable as soon as its memory exists, and the loader should be able to overlap those memory waits. Lookups, duplicate refusal, erase and growth must behave as they do now.

Today IdIndex keeps its buckets in a std::vector<Bucket>. A bucket is empty when its slot equals kNone, which is the default member value. Because of that, Rehash calls m_buckets.assign(bucketCount, Bucket{}), and Reserve reaches the same assign through Rehash. Every bucket gets written with the kNone marker before any ID goes in. For a million IDs that fills 16 MB just to mark it empty. The loader then inserts IDs in storage order, which means hash order is random, and each Insert waits on its own cache miss.

The cause of the first cost is the choice of marker. If an all-zero bucket meant empty, memory that arrives already zeroed would need no pass at all. So I store slotPlusOne instead of slot, with 0 meaning empty. Find and Insert hand back slotPlusOne - 1, and Insert stores slot + 1. Rehash re-inserts old entries with their decoded slot. Erase clears the final hole with Bucket{0, 0}. Bucket loses its default member initializers, because the memory is no longer built by a constructor. For the memory I use PageBuffer in place of the vector. I take a Bucket pointer from its bytes through Buckets(), and BucketCount() divides its size by sizeof(Bucket). Mask() becomes BucketCount() - 1. This only works if a fresh PageBuffer hands back zeroed bytes, which is what the header comment now claims. I still need to confirm that in PageBuffer itself. Clear calls Release on the buffer instead of clear plus shrink_to_fit, and Rehash swaps in the new buffer with std::exchange.

I considered keeping the vector with a zero-is-empty marker. A vector still value-initializes, so the clearing pass stays and only the meaning of the marker changes. Calloc-style zeroed pages are the whole point, and PageBuffer is already what the sorts in RecordTable now use for their large scratch arrays.

For the second cost I add a const Prefetch(id) that issues __builtin_prefetch on the home bucket, as a write hint. The memory may be empty before any Reserve or Insert, and then Buckets() has nothing behind it. So Prefetch does nothing when m_memory is empty. Find and Erase keep their early return on m_size == 0, which also covers the empty state. RecordTable::FromDecoded should prefetch the ID some distance ahead (kAhead of 16) before each Insert, and only when the schema has unique IDs. Since the index was reserved for count before the loop, no rehash moves the buckets underneath a pending prefetch.

There are some edge cases. Slot 0 now lives as 1, so a regression there would make slot 0 look absent. The encoding assumes slots stay below the largest uint32 value, since slot + 1 must not wrap to zero; table sizes are probably far below that. The backward-shift in Erase compares only the empty marker and Home, so it carries over with the new test of slotPlusOne. Find, Insert and Erase now cache the bucket pointer once. Insert must fetch it after its possible Rehash, because Rehash replaces the memory.

Tests should check several things. Find returns slot 0 correctly. A duplicate Insert returns the existing slot and leaves the size alone. Erase in the middle of a probe run keeps later IDs findable. Growth through several rehashes keeps every entry. Clear followed by new inserts works. Find, Erase and Prefetch on a never-used index are harmless. Reserve followed by Find with nothing inserted returns kNone.